The viewer should let the user switch language while it runs, for example from the help window, and every caption should follow at once. That includes the step hour and date labels and the step panel's title, which today stay in the old language until the step changes.

Right now `showStep` does everything in one go. It moves `stepScrollBar`, writes the hour and date labels, and then either runs `computeForecast` (once a place is chosen) or sets the step frame's title. A retranslation pass cannot simply call it. Doing so would move the scroll bar again and could recompute the forecast, when all I want is fresh text. So I'm splitting the caption part into its own `showStepCaptions`, and `showStep` will call it before `computeForecast`. The note over the map and the window title get the same treatment: `showNote` will keep the message number instead of the text, and `showTitle` becomes its own function. That way the retranslate handler on `languageChanged` can repaint all three.

There are two edge cases. Before any step has been shown, the labels still hold the design captions that the tag-based translation handles. I'll record `m_stepShown` so that retranslate probably only rewrites the step labels after that point. Also, with a place chosen, the panel title belongs to the forecast, so the caption helper leaves it alone. A test should switch language after showing a step and check that the hour and date labels and the panel title change while the scroll value stays put.